Attaching to an NML buffer currently hands back a bare owning pointer, with null meaning failure. Every caller then has to remember to free it or wrap it, and tests and the fuzzer already leak or re-wrap it by hand. Attaching should report success plainly, and the result should arrive already in owned form, so ownership cannot be lost along the way.

Today `NmlBuffer::attach(config, &error)` returns `NmlBuffer*`. On every failure path (too large, server not open, open/fstat/mmap errors, mismatched parameters, out of memory, lock timeout) it fills `*error` and returns null. Callers each deal with the raw pointer their own way. The test that kills a peer holding the lock keeps `NmlBuffer* w` and never deletes it. The oversized-message test and the fuzzer's `Channels` wrap it in `unique_ptr` after the fact. `NML::open` stores it in `buffer_`. I want the signature to be `bool attach(config, std::unique_ptr<NmlBuffer>* out, std::string* why)`. It returns true and fills `*out`, or returns false with a reason in `*why` and leaves `*out` untouched. The header needs `<memory>`, and its comment has to say this. Inside the function, the failure returns become `false` and `error` is renamed to `why`. The success tail should hand `b` to `out->reset`.

There are four callers to update. `NML::open` still keeps a raw `buffer_`, so for now it attaches into a local `unique_ptr` and releases into `buffer_`, which leaves `~NML` unchanged. In the tests, the `ASSERT_TRUE(raw)` and `if (!w)` checks become checks on the return value. The fuzzer passes `&writers_[i]` straight in. The existing tests should still pass. The one thing to pin down is that a failed attach leaves `*out` alone and still reports its reason.